Today rebalance and reshard move slots one at a time, with nothing that limits how fast keys go. On large clusters this is slow. There is also no way to keep the migration from loading busy nodes too hard. Users want two options. --cluster-parallel <n> runs up to n slot moves at once, never two on the same node, and defaults to 1. --cluster-max-rate <keys> caps the keys moved per second across all moves and imports, and defaults to no limit. Both take a whole number from 1 up, and a bad value is refused with a message that names the option and the value.

Slot moves today run strictly one after another. The MIGRATE of each batch is sent and its reply read at once, in one step, in migrateKeys. The import path in migrateAllKeys migrates key by key, with no pause between keys. To add parallel moves, the move has to be split: a begin step that prints the line and sets the marks, and a part that queues a MIGRATE on a connection without reading the reply, so that several sources can be in flight. I also want one shared pacing point, clusterManagerPaceWait. Both migrateKeys, with the batch size, and the import loop, with one key, call it, so that a single rate limit covers every key that moves.

On the parsing side, I add parallel and max_rate to clusterManagerCommand. Both options go through a small helper that uses cliParseInteger with the range 1 to INT_MAX. On failure it calls cliInvalidNumber with "a whole number, 1-2147483647", the same wording --cluster-pipeline already uses. A zero rate is refused on the command line, even though 0 in the struct means no limit. That way the default stays separate from anything a user can type. Both options belong with the other entries in extraOptions, with help text.

The tests should pin parsing down. I extend the big --cluster-* case so that the argument count goes from 18 to 22. The test checks that parallel reads back as 3 and max_rate as 20000. For rejections, I add --cluster-parallel 0, --cluster-max-rate -5, and --cluster-max-rate 1e3. The last one shows that scientific notation is not taken as a count. Each expects the option, the value, and the range text in the exit message. Behaviour of concurrent moves and pacing needs its own tests elsewhere.